When a run uses the local inertia model (liswes), nothing tells the user if the stored maps contain supercritical flow. The local inertia approximation does not hold there. The example dam break is a case of this. Users should get one warning at the end of the run saying that cells exceed Froude number 1 in the stored maps. That warning should be counted with the others.

The example-study test for the local inertia model checks a few things today. The run ends cleanly and the files have the layout of a shallow-water run. The model's own lines appear in the log. 'hotstart_time' is ignored with a single counted warning, so the log ends with "Solver ran with  1  warning(s)". The dam break in this study is supercritical. Local inertia drops the advection terms, so the results there are questionable, and the solver says nothing about it. I want the solver to check the maps it stores for cells above Froude number 1. It should warn once, at the end, with a count of such cells. Warning at every output step would flood the log.

The solver side lives elsewhere, probably in the liswes finalisation or map-writing code. It has to track Froude numbers from stored depth and velocity, and it needs care where cells are dry (zero depth). The warning must go through the same counter as the hotstart one. In the test, I update the header comment and assert the "cell(s) hold flow above Froude number 1 in the stored maps" text. The total becomes 2 warnings, which confirms the new warning is emitted once and counted.